When one thread is delivering a registration's callbacks and other threads keep changing a record that the registration watches, the delivering call takes on all their later batches too. It may never return while the writers keep writing. Nothing limits how far writers run ahead of a slow callback, so the waiting queue, and the memory it holds, grows without bound. A call should deliver only its fair share and then return. Writers should be held back at a bounded queue length. WaitForDeliveries should cover batches that any thread delivers.

Today the contract says that when another thread is delivering an earlier batch of a registration, that thread also delivers the new one after it. The owner of an inbox keeps draining whatever lands in it. With a steady writer, the owner's changing call, or the pop that released a held batch, is unbounded in time. The writers themselves return at once, so the queue only grows. I want a call to deliver what was already waiting when it queued its own batch, plus that batch, and nothing more. Batches that other threads queue after it go to the database's own delivery thread. So Enqueue has to record an owner and the owner's share of the queue, and the owning thread keeps extending its share only for its own later batches.

Handing work off does not bound memory, so writers need backpressure. A thread whose change leaves another thread's queue holding more than 256 batches waits at the end of its outermost call. It waits until the queue holds 128 or fewer, or 128 have been taken out since. Without the second condition a fast peer could keep it waiting forever. It also stops waiting if the registration ends or the exit begins, so neither shutdown nor Unregister can deadlock. A change made inside a callback must never wait, because the inbox may be waiting on that very callback. Waking the waiters needs a progress signal after each callback and each release of batches undelivered, with nothing locked or woken when nobody waits.

WaitForDeliveries must now wait on batches queued before the call, whoever delivers them. From a callback it must not wait on what its own thread delivers. It returns once exit has begun. Tests need a handshake that lets a callback release a waiter only once the wait has begun, so I add a test hook for that. The tests should pin down three things: the delivering call returns while a writer goes on, the writer stalls at the bound, and each change is told exactly once, with the call's own batch on its own thread. The benchmarks should show the longest call and the memory in use staying flat.